Every global or builtin name read in generated code repeats the full lookup: first the globals, then the function's builtins, on each execution. Hot loops that call builtins or module-level functions pay this cost again and again. Repeated reads at the same call site should become cheap, and the results must stay correct when either namespace is changed.

Today runtime_load_global takes the frame and the name and searches the globals, then the builtins, raising NameError when neither has the name. There is no memory between calls, so a call site inside a loop repeats the lookup every time. The name at a given site never changes, so each site can keep a small cache of its own in zero-initialised static storage. That storage is free for the code to emit and needs no allocation or teardown. I store a version for the globals and a version for the builtins, plus the resolved value. The value is borrowed and not owned, which is fine as long as both versions still match, because the dict that holds it has not changed.

The header needs a struct with those three fields and a runtime_load_global_cached entry point that takes the cache pointer. Zero versions in a fresh cache must never count as valid. I need to confirm how dict versions behave in the runtime, and probably fall back to the uncached path when one is unavailable. A miss, including NameError, should fill nothing. Tests should check that a global rebound after the first read is seen, that a builtin shadowed later by a global wins, and that a deleted global falls through to the builtin or raises.